Several drawing files each keep their own copy of the code that reads and writes one surface pixel at 8, 16 or 32 bits, and none of them handle 24-bit surfaces. Pixel access should behave the same everywhere and should also cover 24-bit depths.

In this file, an anonymous namespace holds ReadPixel and WritePixel. They cover 8, 16 and 32 bits in little-endian byte order. For any other depth, reading gives 0 and writing does nothing. Other files repeat the same job. One has WriteScreenPixel, used to fill masked pixels with the mask colour key. Another has PutPixel, which uses memcpy and so follows host byte order rather than explicit bytes. None of these copies handles 24 bits, so a 24-bit surface is silently left alone on write and reads back as 0.

I'm putting one inline ReadPixel and WritePixel in a shared header next to the d3d and ddraw includes. They handle 8, 16, 24 and 32 bits and are explicitly little-endian. Here I only delete the local copies. I need to check that the callers in this file resolve to the header versions without picking up a conflicting overload, and that the header is reachable from this file's includes. A test should write and then read each depth, including 24 bits, and check that unsupported depths still read 0 and write nothing.